When a boolean operation involves an operand flagged as convex, the per-region tree can be built with convex handling even though it sees only some of the operand's faces. This can make region results wrong. Regional results should match those for the same operand left unflagged.

Right now tree_of first keeps the operand polygons whose ring box meets the region. It builds a tree from those and passes operand.convex through to build_tree. If that yields nothing, it builds from all of operand.polygons with no region, again passing operand.convex. The flag describes the whole operand, not the region subset. A handful of faces from a convex solid does not bound that solid, so whatever shortcut convex enables in build_tree probably assumes a closed set of faces that the subset lacks. I will pass false in both calls. For the fallback, convex handling might in principle be valid on the full face set. But that tree only answers whether the region is inside. Keeping both calls on the same general path is simpler than reasoning about two tree shapes reaching clip_pieces. The cost is losing the convex fast path in tree_of.

Other places that forward convex to build_tree still need a look. A test should use a convex operand such as a box, with a region that cuts only some of its faces, and also a region that touches none of them. Each result should match the same operand with convex cleared.